The recombination questions (types 28 to 32) have no question family today, so they cannot be asked or marked. They need to work. That includes the estimates that count offspring of a cross confirmed earlier, and the questions that set up such a cross.

Right now the type table lists 28 to 32 as Recombination but gives each a text index of 0. The family lookup has no case for Recombination, so these types fall through to the default. The parent-locking logic only knows about the cross set-up types 4, 7 and 10. NeedsCross only covers the observed/expected types, and LockParents is file-local in the cross set-up code. I'll declare a kRecombinationFamily, map Recombination to it in FamilyOf, and give the rows text index 528. Types 30 and 31 confirm crosses, so they must keep the parents locked the way the cross set-up family does. That means making LockParents visible to both families rather than duplicating it.

ReleaseParentsWhenDone currently keeps parents locked while any uncompleted question needs a cross. With two cross questions in one exercise, an estimate after the second cross would hold the first cross's parents forever. So I'll scan forward over uncompleted questions and stop at the next cross question, because anything after that counts the later cross. Types 28 and 29 join NeedsCross. A test should check that parents stay locked until the estimates before the next cross question are done, and are released even when later estimates remain.